The code base is not formatted consistently. Some one-line function bodies sit on the same line as the signature, some calls run past the line width while others wrap, and the include order varies between files. The sources should match a single formatting style with a shorter line limit. Behaviour must stay exactly the same, so that later reviews show only real changes.

In this file the message-box calls in showCounterfeit, showNotFound and askAfterFailure are wrapped by hand and do not agree with each other. The first call packs three arguments onto its first line. The second puts the caption on the same line as the text. The third splits each argument onto its own line under a deep indent. Other parts of the project have the same drift: single-line bodies such as enteredNumber, includes where windows_fixture.h stands apart from the rest, and QPushButton sorted before QPointer. I mean to run the formatter over the whole tree with one configuration instead of fixing each spot by hand, because hand fixes will drift again.

The result here should be purely whitespace. Each call keeps its arguments, flags and IdYes comparison, and the comment about ownership stays. Moving includes could in principle change how the code compiles, so I need to check that windows_fixture.h does not rely on being included first. The test that matters is the existing suite, which should pass unchanged. A diff that ignores whitespace should show nothing beyond include order and line breaks.